Several scenes in the toolkit demo each build their inner MDI or docking frame by hand, repeating the same creation code, window styles and client-rect sizing. The workspace scene is one of them. It should create its inner MDI frame the same way the other scenes now do, so a fix to that setup only has to be made once.

In the "workspace" scene I make a COXMDIFrameWndSizeDock with new, then call Create with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the title "Workspace", and a rect taken from the demo frame's client area with its top moved down by kStripHeight. If Create fails, the scene is returned as it is. The docking and tabbed_mdi scenes are moving to a shared CreateInnerFrame template from scene_setup.h. That helper returns nullptr on failure and, in the docking and tabbed_mdi calls, uses the whole client rect when no rect is passed. This scene is the only one that needs the area below the strip, so I keep computing rectMDI and pass it in explicitly.

I include scene_setup.h and replace the hand-built creation with CreateInnerFrame<COXMDIFrameWndSizeDock>(frame, "Workspace", rectMDI), checking for nullptr. I still need to confirm that the helper uses the same styles and parent as the old code, and that it leaves ownership the way it was. The old comment said the frame "goes with it", so probably the frame is still destroyed with its parent. EnableDocking and the rest of the setup stay the same. A test should check that the MDI frame still begins below the strip and fills the rest of the demo frame.